Two Obnovnik runs working on the same site folder at once (for example, a scheduled headless run starting while another is still going) can step on each other. A second run against a folder already in use should be refused right away with a clear Slovenian error and exit code 1. Once the first holder is gone, even if it was killed, a new run must start normally without manual cleanup.

Today nothing seems to stop a headless run such as `--headless /A` from starting while another process is already working in the same `novosti` folder. Two updaters touching the same downloads and installed files at once is asking for corrupted state. I want mutual exclusion per site folder, held on a file inside `novosti/.obnovnik`, with the name `lock`. I'll use an advisory `flock` with `LOCK_EX` on that file rather than a create-exclusive marker or a PID file. The kernel drops a `flock` when its holder's descriptor closes, including when the process dies. So a crashed or killed run leaves nothing stale to detect or clean up, and the file can simply stay on disk. The second run should try a non-blocking lock and fail at once, not wait. A scheduled run that hangs behind another is worse than one that reports and exits. The message names the folder: "Na tem računalniku že dela drug Obnovnik z mapo '…'. Počakajte, da konča, in poskusite znova." The normal error path wraps it as `Napaka: '…'` and exits with 1. I still need to check where in startup to take the lock and that the descriptor is opened `O_CLOEXEC`. Otherwise the handed-off delayed copy tool would inherit and keep holding it.

The test creates the folder itself, opens and locks the file from the test process, and runs Obnovnik. It checks for exit code 1 and the exact message. It then closes the descriptor to simulate the holder vanishing, runs again, and checks that output starts with "Začetek: Nadgradnja (", which shows the lock really releases.